Several GUI tests check a message box's identity by asserting its title and its kind (Question, Critical, Exclamation) as two separate comparisons, or check two titles with two comparisons. Each pair really expresses one fact, "the expected dialog was shown", but it reads as two independent expectations. The kind comparison on the message-kind enum probably also gives little useful failure output. I want each of these identity checks to be one assertion, so the tests read as one expectation per dialog. The behaviour being verified must not change.

The tests record every message box through `ds().messages()`, and each entry carries a `title` and a `kind`. In the auto-set test, the corrupt-library load test, the F6 category selection test, and the final menu test, the code follows the `texts()` check (the `size()` check in the corrupt-library test) with two `QCOMPARE` calls on the recorded messages. One checks the title, such as "オートセット", "データ編集" or "カテゴリー選択". The other checks the kind, or, in the last test, the title of a second message. Together these pairs describe one dialog. Splitting them suggests two separate concerns. The `MsgKind` comparison probably also prints nothing readable on failure unless the enum has a string conversion for QTest.

I want to fold each pair into one `QVERIFY` joined with `&&`. That keeps the meaning: the title and the kind must both match. I could instead register `MsgKind` for printing and keep the pairs. That would only improve the failure text, though, and would leave the split reading in place. A helper that checks title and kind together would be neater, but four call sites do not justify one yet. The cost is that a failing `QVERIFY` no longer prints the actual value. The neighbouring `texts()` comparison still prints the message text, and that is usually enough to tell which dialog appeared.

There are a few edge cases. Because `&&` short-circuits, a mismatch in the first operand stops the second from being evaluated. That is harmless, since the check fails either way. In the last test, `QCOMPARE(title, QString())` becomes `title.isEmpty()`. QString equality already treats null and empty strings as equal, so a null title and an empty title both still pass. The `[0]` and `[1]` indexing has no bounds check, just as before. The `texts()` comparisons in the same tests, which expect one or two entries, probably guarantee that the messages exist. In the corrupt-library test, the explicit `size()` check of 1 stays before the indexing.

Nothing outside these four tests needs to change. The status-line, field and log assertions around them stay as they are. To confirm the rewrite keeps its force, I would briefly flip an expected kind or title in one of the rewritten checks and make sure the test fails. Then I would restore it and check that the whole file passes as before.